orvelle-cli's pixel work gives users no way to choose how many threads it uses. They need a `--threads` option, placed before or after the subcommand, and an `ORVELLE_THREADS` environment variable. A bad environment value should fail as a usage error. Output must be bit-identical at any thread count.

Right now main builds the CLI::App, requires exactly one subcommand, sets the version flag and registers the generate and effects commands. Nothing there sets a thread count. I'm pulling in the parallel header and registering a global `--threads` option with add_option_function, so the value goes straight to parallel::SetThreadCount. I check it with CLI::Range(1, parallel::kMaxThreads) rather than validating it later by hand. Calling app.fallthrough() lets the option be given after the subcommand too, which spares me from adding it to every subcommand. The help text says 1..256, so kMaxThreads probably equals 256. I still need to confirm that in the header.

The environment variable is checked up front. If parallel::ThreadsFromEnvironment() returns a negative value, I print a message and return kExitUsage before any command runs. My assumption is that negative means malformed, and that an unset variable returns zero or some other non-negative value. I need to verify that. Tests should cover three things: `--threads` accepted on either side of the subcommand, 0 and values over the limit rejected, and a garbage ORVELLE_THREADS giving the usage exit code.